When a map text holds a zero byte, as a recovery file does with its journal written after the map, the copying parse of CMapXmlTree does not refuse it on every road. The zero may stand in the first piece, in a later piece, or in the short tail after the last block of sixteen bytes. Wherever it stands, the copy should be refused whole, with no map element left behind, and the tree should report that a zero was the reason. The plain Parse of a string should keep reading up to its zero as before.

Today ParseValuesAtOnce calls ReserveRecords on the text and refuses only when that call fails. ParseValuesInPieces gathers, for each piece, a pair of counts (tags and equals) and sizes its element and attribute arrays from their sums. Neither road looks for a zero byte. A zero is where a string-reading parser stops. In a copy whose length comes from the caller, a zero in the middle means the bytes after it, such as a journal, are not map text. Letting the copy go ahead risks reading a truncated map, or a map with garbage after it, as if it were whole.

The counting pass that ReserveRecords and the piece marks already make over every byte is the natural place to notice a zero, so I extend it instead of adding a separate scan. ReserveRecords takes an out flag. The per-piece mark becomes a small TwoByteCount struct with nA, nB and bZero in place of the bare pair. setUp folds each piece's bZero into m_bHeldZero and returns false before allocating anything. When the pieces have not run, I return Refused rather than NotInPieces if a zero was seen. Otherwise the caller would fall back to another road and perhaps succeed on the same bad text. ParseText, which backs the plain Parse, passes a local flag and ignores it, because reading up to the zero there matches how TinyXML reads a string. The counting code needs a look to make sure the tail after the last sixteen-byte block also sets the flag, since that is an easy place to miss one byte.

The edge cases are a zero at offset 0, at 1, partway into a piece after the first, exactly at the end of the map, and at the very last byte, which falls in the tail. The roads are values at once, values in pieces (eight pieces), and the copy placed so that a page that cannot be read starts right at the text's end.

The test should build a text of about 200000 bytes, append "journal", and drop a zero at each of those positions on every road. For each case it checks that ParseCopy fails, that HeldZero is true and that FindMapElement returns null. The same map without the journal must parse with HeldZero false. Parse of the zeroed string must still succeed, with HeldZero false and a map element found.